RequestHandler::ShowMessageWithArgs builds a GETMsgHandler directly, so the core dispatch code includes and depends on a specific handler. The message page should be reached through the handler registry, under one shared route name and shared parameter names. Core code should then no longer need the message handler's header.

Today ShowMessageWithArgs fills an XSLTParameters set and constructs a GETMsgHandler from the current handler through a copy-style constructor. It then calls SetParameters and Handle. That forces the core to include msghandler.h and keeps the extra constructor on GETMsgHandler alive. The message page already registers itself at "/ktagent/msg" with a HandlerRegistrar. So I can look that entry up with HandlerRegistry::Match, build the page from the request's ecb through the entry's factory, and drop the copy constructor. The route string goes into a shared constant, kMessagePageRoute, used by both the registrar and the lookup, so they cannot drift apart. The page's parameter names (messageId, linkHref, detailInfo, redirParams) go into a MsgPage namespace, so services that delegate to the page can use the same spelling.

A missing registration is an edge case. It would mean a build error, so I throw a logic_error rather than fail silently. One thing to check is whether building the page from ecb loses any state that the old copy constructor carried over from the calling handler. Front routes are coming alongside this, so I also add kNotAnswered. A test should confirm that ShowMessageWithArgs still renders the message page with the numbered %1, %2 arguments.